The diagram window and the file dialogs each carry their own copy of the message-dialog and file-chooser code, which duplicates the shared GTK helpers. The shared message helper can only parent dialogs on the main window. Callers should use one shared implementation, so that messages from the diagram window appear over that window.

Today `kv_gtk_meldung` always parents its dialog on `window_main`. Because of that, the diagram code keeps a private `meldung` that does the same thing parented on `fenster`. The logic for running a chooser and returning the filename is also written out twice: once in `datei_waehlen` and once in `waehlen`. Each copy runs the dialog, takes the filename on `GTK_RESPONSE_OK`, and frees it with `g_free`. I could add a second message function per window. It is simpler to give `kv_gtk_meldung` an optional parent that defaults to `nullptr` and falls back to `window_main`, so existing callers stay unchanged.

For choosers, I'll add a helper that only runs the dialog and returns the path, or "" on cancel or a null filename. It must not destroy the dialog. `datei_waehlen` still needs to query the chosen filter afterwards to append an extension, so destruction stays with the caller. A test should check that cancel yields an empty path and that a filter extension is still appended when the name has no known type.